The main window forgets where it was. It always opens "normal" wherever it lands, and its size, position and maximized state are never saved on exit. The Edit menu's coordinate/grid choices do nothing: the chosen format is not remembered and no item shows as checked. Help does nothing either. The window should reopen where the user left it, or at a sensible default if that spot is off the screen. The grid choice should stick and show a radio check. Help should open the program's compiled help file, or report an error if it cannot be found.

Today LoadWindowPlacement just returns SW_SHOWNORMAL, and SaveWindowPlacement, OnCoordGrid and OnHelp are empty. None of these features exist yet. They all live in this file, which covers placement, the grid menu, help and About. I'll fill them in together. Preferences belong with placement, so LoadWindowPlacement calls LoadPreferences first and SaveWindowPlacement calls SavePreferences first.

For placement I store four DWORDs, Left, Top, Right and Bottom, plus Maximized, under HKEY_CURRENT_USER. The key name comes from the IDS_WINDOWS_REGISTRY_KEY string resource, so it isn't hard-coded. I open the key with read, set-value and create-subkey access, and I static_assert that this equals 0x2001F. A value counts only if it is REG_DWORD and exactly four bytes long. Saving tries to open the key, creates it if that fails, writes the normal rectangle and IsZoomed, then flushes. On load I read all four edges. I use the stored rectangle only if every edge and Maximized were read, and otherwise fall back to the default. A stored Maximized still decides the show command even when edges are missing, and I'll note that in a comment.

The placement decision goes in a static PlaceWindow(desktop, stored), separate from the registry and the window, so it can be tested directly. The default is 586 by 445, flush with the desktop's right edge, with its bottom 30 pixels above the desktop's bottom. Stored edges that are reversed get swapped into order. The saved rectangle is kept only if it overlaps the desktop: right >= desktop.left, left < desktop.right, top < desktop.bottom and bottom >= desktop.top. This keeps a window saved on a monitor that is now gone from opening invisibly. The desktop is measured with GetWindowRect on the desktop window, and the result goes into m_NormalRect and then MoveWindow. Clamping a partly visible window into view would be more code than the need calls for. Any overlap is enough.

For the grid, OnCoordGrid needs the command id. I store id minus ID_COORD_GRID_MGRS_NEW as the preference and radio-check the item. I'd rather not hard-code the sub-menu's position, so CheckCoordGridItem walks the sub-menus of the Edit menu (index 1). It picks the first one where GetMenuState finds the item, then calls CheckMenuRadioItem across ID_COORD_GRID_MGRS_NEW through ID_COORD_GRID_LATLON.

For help, FindHelpFile(modulePath) is static and pure apart from checking whether files exist. The module path must end in "Quendel.exe", preceded by a slash, a backslash or nothing. It looks for QuendelHelp.chm beside the program, then in an "hlp" folder there, and returns empty if neither exists. It deliberately never falls back to the working directory, because a help file can run script and should come only from the installation. OnHelp ignores a GetModuleFileNameA result of zero or one that fills MAX_PATH, since that may be truncated. If no file is found it calls ReportError with HelpError and the file name. Otherwise it calls HtmlHelpA with HH_DISPLAY_TOPIC. The header gains the new declarations, and the build probably needs the HTML Help library linked, which still needs a look.

Tests should pin down PlaceWindow: the default when nothing is stored, swapped edges put back in order, off-desktop rectangles falling back to the default, and the edge cases of the inclusive and exclusive bounds. FindHelpFile should reject names like "XQuendel.exe" or "Quendel.exe.bak", prefer the file beside the program over hlp, and return empty when neither exists. The window tests are moving onto a shared MainWindowFixture. A menu test there can check that choosing a grid item radio-checks it.